The renderer tool marks each pass on its picture using its own copy of the cycle-length arithmetic, kept separate from the engine's. When either copy changes, the marks can drift away from where the engine actually restarts. Both should share one cycle-length calculation so the marks always line up, and that calculation should be covered by tests.

Right now startCycle works out the length inline. It takes the free length from _speedMs and the sample rate. When sync is on, it clamps _syncIndex into the noteValues table and uses the quarter notes at _bpm. The result is held between one sample and maxCycleLength. The render tools repeat these same single-precision steps in their own cycleLengthInSamples, with a private `1 << 30` limit and a divisionQuarterNotes helper. The only thing keeping them in step is a comment. I will move the formula into Parameters, next to noteValues, and have both the engine and the renderer call it. Making the tool call into the engine class directly would drag engine headers into the tool, so Parameters is the better shared home.

The limit moves with the formula. Tarnwell::maxCycleLength becomes an alias of the Parameters constant, so it cannot diverge either. The engine header then needs to include Parameters.h. The tool's old function and divisionQuarterNotes can go, since nothing else should still use them, though I'll check. The arithmetic has to stay in float so existing lengths don't shift. A test should pin down these cases:
- synced lengths at 120 BPM
- a truncated dotted value at 97 BPM
- free mode ignoring tempo
- the one-sample floor at an absurd tempo
- the maxCycleLength ceiling
- an index past the table falling back to the last note value